The Vulkan and OpenGL examples drive both the tracked eye and the scene animation from the frame counter. On screen the head sway finishes a full cycle every 8 frames, which at display rates is a blur, and the scene's speed depends on the frame rate. The on-screen run should instead move in real time: the eye should sway and bob once every few seconds, and the scene should animate against the wall clock. Offscreen runs with a fixed frame count should still give reproducible output in which the eye and scene visibly move between frames.

Right now `trackedEye(int frame)` turns the frame number into a phase of frame·2π/8, so the eye makes one full sway every 8 frames. The scene gets `float(frame) / 30.0f` as its time, which assumes 30 frames per second. Offscreen that works: each of a handful of frames shows a clearly different eye position. In an interactive window that vsyncs, though, 8 frames go by in a fraction of a second. The sway turns into jitter, and the scene runs faster or slower depending on the display. The root problem is that one number, the frame index, stands in for time in two places, and it means different things in the two modes.

I want a single "seconds" value per frame that both the tracker and the scene read. `trackedEye` will take seconds and complete a cycle every 4 seconds. The value comes from the wall clock when the run is on screen (`images.interactive()` here, `gl.interactive()` in the OpenGL example) and is synthesized as frame·0.5 when it is offscreen. I considered using the wall clock everywhere, but then offscreen output would depend on how fast the machine renders and would no longer be reproducible. I also considered keeping frame-based time and just slowing it down, but then on-screen speed would still follow the refresh rate. With half-second steps, a short offscreen run lands at eighth-cycle positions of the 4-second sway (for example, frame 2 is at a quarter cycle, full right sway), so the frames still differ visibly.

The clock uses `std::chrono::steady_clock`, which never goes backwards. The start point is a function-local static, so it is captured on the first call, meaning the first frame starts near zero rather than counting from program start. The helper is computed once per frame, before `kzPreDrawVulkan_1`, and the same value is passed to `scene.record`, so the camera and the animation always agree. The OpenGL example needs the identical helper and call-site change, plus `<chrono>` in both files.

A test should pin down the offscreen path: frame n maps to n·0.5 seconds. The tracked eye at frame 0 should be (0, 0.05, 0), and at frame 2 it should be near (0.3, 0, 0). Rendered offscreen images should stay byte-identical from run to run. The on-screen path can probably only be checked by hand.